A device should read the same in every tree that lists it: its description, followed by its labeling in parentheses when it has one. Right now the documented format is vague ("in brackets"), which invites differing texts between trees and makes devices harder to match up.

Today the header declares DeviceNodeText alongside the project tree helpers, after SiteNodeText, and its comment only says the node shows the description and the label "in brackets". That wording leaves the exact format open: which bracket, and whether a space comes before it. It also reads as a project-tree detail, so other trees probably build device text on their own and can drift. I want this one function to be the single definition every tree uses, with its comment stating the format exactly: the description, then " (" labeling ")" only when the device is labeled. I also move the declaration just under the BuildProjectTree declaration, ahead of SiteNodeText, so it no longer reads as tied to the site node.

The other trees that show devices still need a look so that they call DeviceNodeText instead of formatting the text themselves. A test should cover a labeled device, which gets the space and parentheses, and an unlabeled one, which gets no trailing parentheses. It should then check that the same device gives identical text in each tree.